The regression test for the frame cutter's end-of-sequence handling feeds slices of the elementary stream that end exactly at the buffer's last byte. The parsers read a little past their input, as libavcodec permits, so the test can read out of bounds. The test should feed properly padded input.

The test FrameCutterRegression.EndOfSequenceStaysWithTheLastPicture walks the elementary stream `es` in chunks of 2021 bytes. It passes `es.data() + at` with a length clamped to `es.size() - at`, so the final chunk ends right at the last allocated byte. The parsers behind the cutter follow libavcodec's contract and may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes beyond the length they are given. On the last chunk that read goes past the end of the vector. This is memory-checker noise at best and undefined behaviour at worst, and it has nothing to do with the end-of-sequence behaviour under test.

The simplest fix is a copy of `es` resized by AV_INPUT_BUFFER_PADDING_SIZE, with slices taken from it. The fed lengths and the loop bounds stay on `es.size()`, so the parser sees the same bytes and the same boundaries as before. The frame-count expectation is unaffected. resize zero-fills the tail, which matches what libavcodec expects of padding. I am not changing the cutter to copy and pad every fed chunk, because callers are expected to supply padding. That expectation probably needs a look elsewhere too, since other tests that feed raw buffers may have the same issue.